The layer kernel has only two builds today: plain loops and AVX2/FMA, chosen call by call. AVX-512 machines get nothing extra, and AArch64 gets no NEON. The sums walk each neuron's weights in their stored order for every block and serve at most one block of rows. I want faster layer sums, activations and backward steps across these instruction sets, including AVX-512 and NEON, and for any number of rows. Every build must still give exactly the same bits as the long-hand rule, since training and evaluation results must not depend on the machine.

Right now this file puts the shared loops from layer_kernel-inl.h inside a plain namespace. UseFma() picks the fma build when the active ISA is at least kAvx2 on x86, and LayerSums and Activate branch on it at every call. The sums transpose up to kTileInputs inputs of each row into a Tile of kBlockRows lanes. Then each group of kGroup neurons runs its chains across the rows, reading weights row-major straight from the layer. Backward is not in any build. It lives here as scalar code: Derivative, the slope helpers, EndClamped and SoftmaxBackward. The design stops at two ISAs and one block of rows, and it re-reads unpacked weights on every call.

The loops already say "stamped out once per instruction set", so the natural step is to let each build export a complete table of operations and have one chooser. I will add ArithmeticFor(isa). It returns nullptr when the ISA is above SupportedKernelIsa(), and also for the AVX variants when the x86 kernels are not compiled in. Otherwise it returns the avx512, fma or plain table. ActiveArithmetic() dereferences that choice for the active ISA, so it relies on the active ISA never being above the supported one. Activate and Backward then just forward to the table. The scalar backward helpers move into the shared inline code, so every build runs the same activation and slope logic.

For the sums I would rather treat a block as a matrix product than keep the tile-and-group scheme. Neuron j's weights form row j of a matrix with inputs + 1 columns. Read down its columns, that is B, the inputs by the neurons, with the bias weights as its last row. Packing B once per layer into the build's own layout is a better trade than repacking on every call, and it lets the same kernel serve any number of rows. PackedLayer::Pack records the arithmetic that packed it, and LayerSums passes the packed floats through that same arithmetic, so layout and kernel always match. A single row has no lanes to fill, so rows == 1 goes to rowSums on the unpacked weights. The layer's steepness goes along to biasedSums, probably so the build handles it where the old path did.

The portable build becomes the baseline vector build: NEON on AArch64, plain loops elsewhere. It includes baseline-inl.h and fma_product-inl.h with kIsa set to kPlain. The tile sizes follow the register file. On AArch64 that is 6 rows times 4 vectors of chains, plus 4 vectors of B and 1 of A, which fits in 32 registers; the narrow path uses 8 rows. Elsewhere I use 2 vectors, 4 rows and 4 narrow rows. These builds can agree bit for bit only if every sum stays its own chain of fused multiply-adds in ascending input order. Each fused multiply-add is exact whichever instruction does it, so the product code must keep that order inside and across depth blocks.

Other code has to follow. The shared inline file loses Tile, FillTile, ChainTile and ChainNeurons, and it now expects the build's product code and kIsa to be in scope. LayerSums takes a PackedLayer, so every caller must pack first. In training, RowBlock holds the arithmetic, packs each layer, and also packs each next layer's weights without the bias column to carry the signals backward. Its own AddScaled loop goes away. Any other callers of LayerSums still need a look.

The test should call every operation the way training does. That means 1 to 70 rows, which is past a training chunk and an evaluation block. It should use strides wider than the rows and run both in place and out of place. The layers should sit on both sides of every build's tile sizes and be longer than a depth block, for example 300 inputs by 33, 1 by 40, and 17 by 65. It should also cover zero inputs, where B is only the bias row. Each value must equal the long-hand Sum bit for bit, and nothing may be written past the rows asked for.